Files in modern image formats such as HEIC/HEIF, AVIF, WebP and JPEG XL are not recognised as pictures today, so they cannot be treated like the older formats. Users with photos from current phones and the web expect these files to be accepted alongside JPEG, PNG and the rest.

Right now kPictureExtensions is a fixed array of 22 extensions, covering the classic raster and metafile formats (bmp, the jpeg family, jpeg 2000, tiff, gif, png, psd, wmf/emf and so on). Whatever checks a file against this list will reject newer formats simply because their extensions are missing. So I am appending ".heic", ".heif", ".hif", ".avif", ".webp" and ".jxl" and raising the array size from 22 to 28. The size is part of the std::array type, so it cannot be smaller than the initialiser count. I'm keeping the existing order and only appending, which leaves the current entries untouched. The lookup code and the sound and project extensions stay the same.

Whether the decoding layer can actually open these formats still needs a look. Recognising the extension does not mean the codec is present. A test should confirm that each new extension is classified as a picture, and that the existing ones still are.